The class library's integer notation (leading blanks, an optional sign, decimal or "$"/"0x" hex) can only be parsed inside the color conversion code, where it is private and returns unsigned bits. Other code that reads such numbers needs a shared way to parse them. It should report text that does not parse, and it should also offer a version that falls back to a default value.

Right now the color module keeps a private ParseClassLibraryInteger, with its own DigitValue helper. It skips leading blanks, takes an optional sign and a "$" or "0x" prefix, and caps decimal values at 0x7FFFFFFF (0x80000000 when negative). Hex values may reach 0xFFFFFFFF. It returns the result as std::optional<std::uint32_t>, which TryStringToColor passes straight through as a TColor. Nothing outside that file can reach it. I'll move the parser, with the same logic, into the shared string utilities as TryStrToInt returning std::optional<std::int32_t>, which matches the usual StrToInt meaning: "$FFFFFFFF" is -1. I'll add StrToIntDef on top of it for callers that want a fallback value. The header needs <optional>. TryStringToColor then casts the signed result to TColor.

Tests should cover these cases:
- "$FFFFFFFF" gives -1.
- "2147483647" parses; "2147483648" is rejected.
- "-2147483648" parses.
- Leading blanks are accepted; trailing garbage is rejected.
- A bare "$" or sign is rejected.
- StrToIntDef returns its fallback on bad input.
- Color strings still round-trip.